Writing the default INI file only checks that the save committed. A crash or a full disk in the middle can still lose or corrupt the file, and the resulting permissions are never set. This write should behave like the program's other durable file writes, so a failed save never damages the settings file.

Right now Grava_Ini_Padrao joins the lines with CRLF and writes them through its own QSaveFile: open, write, commit, and throw OrvError 75 if any step fails. The other file-writing helper, grava, has a copy of the same QSaveFile logic. Each copy handles durability and permissions in its own way: grava sets permissions afterwards and this one does not. I would rather not harden two hand-rolled copies separately. A shared SafeFile::write helper is the cleaner choice, with grava passing its caller's permissions and this INI writer passing SafeFile::Shared, since the INI is probably meant to be readable by other users.

The byte building stays the same. What changes is that the error type, number and message now come from the helper. I need to check whether the helper still raises OrvError 75 with a clear message, because callers may test for that number. A test should pin down three things: a normal write produces the expected CRLF content, a write to a full or read-only filesystem throws and leaves any existing file unchanged, and the written file ends up with the shared permissions.